When a value typed into the new-problem form is too large, the error only says "Number is too high". That gives no hint of the actual limit, so the user has to guess again. The same bare message appears in the command-line `new` refusal. The message should state the allowed maximum for the field, for example "at most 12" for criteria, so the limit is plain at once.

CheckNewProblemField already receives the field's maximum, but both of its too-high paths return the fixed string "Number is too high". One path is a value above the maximum. The other is a run of digits too long for ParseInt. I mean to build one message from that maximum and append ": at most N". A small helper that both return statements share keeps the two paths from drifting apart. Passing the limit in from each caller would be redundant, because the function already knows it. The too-low and invalid-number messages stay as they are.

The form tests compare exact message text, so they have to be updated. The alternatives row becomes "at most 1000", criteria becomes "at most 12" and categories becomes "at most 20". The same applies to the run test where a too-high category count keeps the form open. The CLI expectation for `--criteria 13` becomes "error: Number is too high: at most 12". The tests should pin down the exact suffix per field. The digits-only overflow case should probably get a look too, so that it also reports the maximum.